When the app syncs, git status and file-search caches never follow the sessions the sync engine sees. Statuses go stale after a tool changes a session, and cached data survives a session's deletion. Stored sessions also cannot be resumed, because nothing supplies their resume payload. Git status and search caches should track synced sessions, and resumable sessions should be resumable.

Right now `startSync` builds `SyncOptions`, turns off `copySocketStatus`, and creates the engine with only the executor, store, state, socket and options. The engine has no way to reach the git status tracker or the file-search cache. The app also has no source for a session's resume payload. So when a session is shown, changed by a tool, or deleted, git status and search results go stale, and resume requests have nothing to answer from. I pass a `SyncHooks` into `SyncEngine::create`. `invalidateGitStatus` calls `gitStatus_->invalidate`. `sessionDeleted` clears both `gitStatus_` and `fileSearch_` for that session.

Making the hooks callbacks, not giving the engine the git objects directly, keeps the sync layer free of git knowledge. Next, `setResumePayloadSource` gets a lambda that reads `engine_` each time it is called. It returns nullopt when there is no engine or no payload, since a sign-out can replace or clear `engine_`. Both lambdas capture `this`, so `gitStatus_` and `fileSearch_` must already exist before any sync starts. I still need to confirm that. Tests should pin that a deletion clears both caches, that a tool change invalidates status, and that resume yields null without an engine.